The output filter checks every engine "info" line for a " currmove " token to decide which throttle deadline applies. Info lines are long and full of spaces, so the current substring search is slow on this hot path when an engine streams a lot of output. This check should be faster, and which lines get forwarded or dropped must stay exactly as it is today.

In decideOutput, when the first word is "info", the code calls line.find(" currmove ") and uses the result to choose between state.currmoveDeadline and state.infoDeadline. It then forwards the line if now has reached that deadline and drops it otherwise. The pattern starts with a space, and info lines have a space between almost every token, so a naive search that first matches on the leading character keeps stopping to try a full match. Over long pv or multipv lines that adds up. A Boyer-Moore-Horspool searcher avoids this. It compares from the end of the pattern and skips ahead by up to the pattern length on a mismatch, so spaces in the text stop being a hotspot.

I'll put this in a small helper, namesCurrmove, that builds the searcher once as a function-local static from a constexpr string_view and runs std::search over the line. This needs <algorithm> and <functional>. A static local is initialized in a thread-safe way. Sharing one searcher between threads is probably fine because searching only reads it, but that is worth confirming. The result has to match find() exactly, including on lines shorter than the pattern and where currmove is the last token with no trailing space, which stays unmatched. Tests should cover an info line with currmove in the middle, one with currmove at the end, and one with no currmove, and check that each uses the expected deadline.